When a save of a purchase order fails and is rolled back, the form only reports the error. A number taken meanwhile, or an order another workstation stored first, should get the same handling as the other documents. That means offering to open the stored version, or letting the user type another number while the order stays as typed.

Today TFrPoTran::AcSaveExecute catches NkError, restores the detail columns with SetDgDtColumn and calls ReportError. That gives a bare message. A duplicate number leaves the user with no way to renumber short of retyping the whole order. The inbound form had its own refuseTakenNumber and m_renumber handling. That is moving into TFrDocument as saveFailed, which routes the taken-number case through the number frame and asks a virtual numberTaken whether a typed number is in use. So here I call saveFailed(e) in place of ReportError. I keep SetDgDtColumn before it so the grid stays restored.

I override numberTaken to ask DM->DocNoTaken with Cfg.hd, the header table this form already uses. The receipt form passes a type too; the order has none. eventFilter currently skips straight to TFrForm, which would bypass any event handling TFrDocument now does (it now includes QEvent and QLineEdit, so it probably watches typing for dirtiness). I make it chain to TFrDocument::eventFilter. A test should cover a save refused for a duplicate number, then typing a free number. The order should stay intact with only the number changed. A taken number should be refused again.